Animation frames currently reach the painter in mixed forms. Opaque GIF frames stay as they are, while frames with transparency are premultiplied and have to be blended onto the show's black background every time they are drawn. Getting them into that form also costs extra passes over every pixel on the worker: the copy itself, an opacity scan, then premultiplication. I want every frame to come out of the reader already composed over black and fully opaque, so the painter only copies it to the screen. Partly transparent pixels should show black in proportion to their transparency. Decoding should read each pixel once.

Today `AnimationReader::next` hands the decoded image to `m_buffers->copyOf`, which memcpys it into a pooled buffer. Then, for an RGB32 GIF, `isOpaque` walks every line a second time, two pixels at a time, to see whether Qt's reader marked any pixel transparent in the alpha byte. If it did, the image is reinterpreted as ARGB32. Any ARGB32 frame then gets a third pass in `premultiply`. The result is a frame that is RGB32, or ARGB32_Premultiplied that the painter still blends over black. A format other than the three 32-bit ones is not copied into a pooled buffer at all; it is handed back as it is.

The show's background is always black, so blending on the painter's side is wasted work. Compositing over black is cheap to do once. A premultiplied pixel over black keeps its colour channels and only needs its alpha forced to 255. A straight-alpha pixel is `qPremultiply` with the alpha forced to 255. Since `copyOf` already touches every byte, the natural place for this is inside the copy. So I give `FrameBuffers::copyOf` an overload that takes a target format and a per-line function pointer, and runs that function on each line instead of one memcpy. It writes at each source line's offset, so padding in `bytesPerLine` stays consistent with the copy's stride. I prefer this to a QPainter fill-and-draw or another `convertToFormat` afterwards, because both would mean another allocation or another full pass. The point is to read each pixel once.

For the common case, an opaque line, the line function should be a plain copy that also tells whether the line was opaque. `copyLineTellingOpaque` does both in one read: it ANDs the pixels together while storing them, four at a time with SSE2 under `__SSE2__`, with a scalar tail for the remainder and for other processors. Only a line that turns out not fully opaque is redone with premultiply-and-force-alpha. The check is per line, so a frame with a small hole pays the extra cost only on the lines that hole touches. Widths that are not a multiple of four go through the tail loop, and a width under four skips the vector loop entirely. In that case the reduced `lanes` are still all ones, so `all` starts correctly.

The choice of line function depends on the decoded format. Anything not 32-bit is first converted to ARGB32 so it enters the same path and comes out pooled and opaque too. Premultiplied frames get the alpha-forcing copy. ARGB32 frames get the over-black copy, and so do RGB32 frames from a GIF, because of the alpha-byte marking. A fully transparent marked pixel premultiplies to zero and becomes black, which matches what browsers show. Every other RGB32 frame takes a plain memcpy. All of them are labelled `Format_RGB32`.

Other pieces change alongside. `is32Bit` guards both the source and the requested format in `FrameBuffers`. The old `copyOf(image)` forwards to the new overload with a null line copy. `kKept` rises to 6, so that all the frames out at once (those decoded ahead, the one on screen, the one going on, and one more) find a buffer without fresh allocation. The painter side probably needs a look, to be sure it now draws RGB32 frames as a plain copy.

Tests should pin down the behaviour from the outside. Every frame should be RGB32. A half-transparent red WebP frame should show about half red over black, with no green or blue. A fully transparent frame should show pure black, and an opaque one should stay unchanged. A GIF pixel set to the transparent colour should show black while its neighbour keeps its colour. The "Cleared" disposal and uncovered canvas areas should now read as opaque black instead of a clear pixel. For `FrameBuffers`, a line-by-line copy should take the requested format and reach the last pixel of the last line. It should also leave the source untouched and return its buffer for the next copy.